When a file's MD5 or SHA-1 cannot be computed, the result carries only the fixed failure text, which suggests the file is possibly locked by the OS. It does not say why the open or the read actually failed. A missing file, a denied permission, a sharing violation and a read error all look the same. Callers should get the host's own failure reason alongside the failure texts, so that reports can say what really happened. A successful hash should be unaffected, and so should the case where no input buffer could be had.

Right now `hash_texts_of_file` has two ways to fail. In the first, `open_for_hashing` leaves both the handle and the stream null. In the second, `feed_whole_file` returns false after a read fails. Either way it builds `failure_texts(md5_wanted, sha1_wanted)`, which fills in `MD5_FAILURE_TEXT` and/or `SHA1_FAILURE_TEXT` and nothing else. The platform's reason is lost. I want `HashTexts` to carry an int reason taken from `platform::last_failure()`, and I want it set only alongside the failure texts.

The part to be careful about is when the reason gets captured. `open_for_hashing` tries the platform open first, either `open_trying_code_pages` or `open_to_read`. If that fails, it falls back to `platform::open_file_data_stream`. That fallback goes through the C runtime, and it may not leave a meaningful platform reason behind, or it may overwrite the one that was there. So I capture `last_failure()` right after the handle open fails and before the stream attempt. I keep it in a new field on `OpenFile`. I also restructure the function to return early when the handle opened, which makes the order explicit. One consequence is that when both opens fail, the reason reported is the handle open's reason, not the stream's. That is intended, because the platform open is the one that explains itself. On the read path, I capture the reason inside `feed_whole_file` at the moment `file.read` returns false, before `file.close()` runs and can disturb it. I could have read it later in `hash_texts_of_file`, but by then `close` would already have happened. I pass it out through an out-parameter so that the bool return stays as it is.

`failure_texts` takes the reason as a new argument and stores it. The success path through `digest_texts` and the no-buffer early return don't touch it, so there it stays 0 from the default. One thing still needs a look: if the stream fallback succeeds, `file.failure` holds a stale nonzero value. That is harmless only as long as nothing reads it unless `is_open()` is false, and that holds here. The code that produces the user-facing report probably needs updating to show the new field, and that code is worth checking.

Tests should cover three cases. Opening a nonexistent path should yield the failure texts with a nonzero `failure` equal to the platform's not-found reason, and not whatever the C runtime fallback left behind. A forced read failure should carry the read's reason. A normal file and the no-buffer case should both keep `failure` at 0.